A shot record always carries a position pair for every ball of the largest rack, even when fewer balls are in play. Nothing pins down what happens to the pairs past the balls in play, so a change could start mending them, logging them as bad, or writing them onto balls that are not in the game. I want a test guaranteeing that only the balls in play read their positions and that trailing junk is ignored quietly.

MendGameShot takes the record and a span of balls, and TakeRemoteRecord takes the inbox, the pending flag, the received record, the balls and the local state. The contract I care about is that both work only over the span they are given. A record sized for the largest rack (I resize it to 16 pairs) can hold stale or far-off values past the end of a smaller rack. If those pairs were checked, a NaN or a 500 there would be mended and logged as if a peer had sent garbage. If they were applied, balls outside the game would move. I still need to confirm that both functions bound their loops by the span and not by the record's length.

The test narrows the fixture's balls to the first six with std::span's first(6), so the header for span is needed. It fills every pair past those six with {NaN, 500}. It then checks three things. MendGameShot on a copy returns 0. After the record arrives and is taken, pending is set and nothing is logged. Each in-play ball ends at x = 10 + i, z = 5, while every other ball keeps its fixture position x = i, z = -i. Checking the untouched balls, and not only the played ones, catches an implementation that writes past the span.